The choice buttons can still count as showing after a conversation has been closed. If a talk ends while it sits on a speaker's choice line, typed out in full, the number keys, the pad and a held left click can still move the highlight or take a choice, as if the buttons were still on screen. Choices should be live only while a conversation is actually open on its choice line and that line is typed whole. Once the talk closes, no input should reach the choices. Otherwise a stale choice can fire outside any dialogue.

Right now the private `choicesShowing()` decides whether the buttons are up. It checks that `conversation.activeNpc` is a roster slot, that the speaker has a `choiceLine` other than -1, that `dialogueLine` equals it, and that `lineComplete` is set. It never looks at `conversation.dialogueOpen`. The public `choiceButtonsShowing()` just forwards to it, and the key and pad handlers elsewhere reach the choices through that. So if closing a talk leaves `activeNpc`, `dialogueLine` and `lineComplete` as they were, which it probably does (I still need to check the close path), every caller still sees the buttons as showing. That covers `clickChoice`, `moveChoiceHighlight`, `takeHighlightedChoice`, `isShownButton` and the input handlers.

I could reset those fields when a conversation closes. But the real claim is "a talk is open on its choice line", so the cleaner fix is to put `dialogueOpen` into the predicate itself. Then no close path can get it wrong. I'll also drop the two-name split: the condition goes into `choiceButtonsShowing()`, the private helper disappears, and every caller in this file uses the public one. That way the drawing code and the input code can never disagree. The header comment should say that a talk has to be open.

In the input file, the wrapper `choiceButtonsOnScreen` adds the check on `chooseScreen().dialogueBox`. Its old name now sounds like the same thing as `choiceButtonsShowing`, so I'll rename it `choicesTakeKeys`, which says what it gates. Its body stays the same. `drawDialogueBox` is probably only reached while a talk is open, so the extra check should change nothing there. `isShownButton` also indexes `npcs[conversation.activeNpc]`, and that stays guarded because `isRosterSlot` is still checked before anything is indexed.

A test should open a talk with a choice line, type that line in full, and check that `choiceButtonsShowing()` is true. It should then close the conversation without moving to another line and check that the function is false. After that, pressing 1–4, pressing the pad's bottom button or taking the highlighted choice should take nothing and leave `highlightedChoice` alone. A held left click with a hovered choice should do nothing either.